The test database writer can only emit the master playlist. Tests of the reader's playlist handling need to build databases with user playlists, item position records, unnamed and podcast playlists, and extra playlist data sets such as type 3. Without that, playlist reading cannot be covered by tests.

The writer's Database today describes tracks, a track header length and two layout switches: albumListFirst and playlistsAfter. When playlistsAfter is set, write() appends a type 2 data set holding only the master playlist, named "iPod", with every track id in file order. There is no way to describe any other playlist. The reader is learning type 2 and type 3 sets, position records of type 100 and the podcast flag, so the test writer has to be able to produce all of these. I want a Playlist with an optional name, where a null name means no name record. It holds item ids, since tracks are numbered from 1 in file order, a positions vector that gives one record per item when filled, and a podcast flag. A PlaylistSet pairs a data set type, 2 by default, with its playlists. Database gets a playlistSets vector that is written after the other sets.

I keep the master playlist path as it is, so existing tests still produce the same master playlist. The generic record builder can probably serve both cases. One edge case is positions shorter than ids: those items get no position record, and each item's length has to grow to cover its record. Tests should pin down reading a named user playlist, an unnamed one, a podcast set of type 3 next to type 2, and ids resolved through their positions.